Opening a test file while another full test is already in memory takes far more memory than either test on its own. The samples of both tests have to fit at once, and this can fail or push other things out on the small machines the station runs on. Opening a full test over another should need no more memory than one test. The result must match opening the same file into a fresh record, including zeros beyond each repetition's samples. A file that fails part-way must still leave the test in memory exactly as it was.

In `readTestFile`, when samples are kept, the old series blocks are released before `readBlocks` runs. Then `readBlocks` allocates fresh raw rows for every repetition with samples. Only after the whole file has been read are those rows swapped into the test. The old rows move into `staged` and are freed by `staged.repetitions.clear()`, and `analyseRepetitions` then allocates new series. So while the file is read, the old raw rows and the new raw rows are both alive. The existing comment says as much: opening a full test over another needs the samples of both. That peak is what I want gone.

The series blocks are idle during the read: they are derived data and can be worked out again from the samples. The sensor box delivers 16-bit values, and a static_assert can check that 16-bit samples for every channel fit in a series block. So a repetition's new samples can wait in the old series block of the same index. After the file is fully read they get widened into the old raw rows, which stay in place instead of being swapped. No second set of rows is ever allocated for that repetition.

I only lend a block when the new repetition is long, at `kMaxSamples / 2` or more samples. A short repetition is cheaper in new rows, since those touch only the memory its samples need. Series blocks that don't serve are released up front, as today.

There are several edge cases. A value that doesn't fit in 16 bits can only come from a file not written by a sensor box. When that happens, the repetition falls back to the normal rows path and its `inSeries` flag is cleared. I need to check that rows then get allocated for it, because the up-front allocation skipped it. That flag is written from worker threads, one element per repetition, so I store it as a vector of `uint8_t`, not `vector<bool>`, to keep writes independent.

After the move, every row must read zeros beyond `sampleCount`, as a fresh store does, so `takeFromSeries` fills the tail. For a lent repetition, `readTestFile` allocates raw rows rather than a series, and for every other one a series. Then one side-by-side pass moves the waiting samples and analyses each repetition. On failure, every old repetition that had a series must be recomputed, lent or released, because a lent block now holds foreign 16-bit data. That is why the released list becomes a recompute list covering both. `readBlocks` now writes into `current.series`, so it takes the test non-const.

The comment above the release loop must describe the new scheme. The swap step must skip lent repetitions, because their old rows stay in the test. The read loop needs the early path that reads into the series block. It either returns done, sets `endsEarly`, or falls through to the rows path.

A test should open an older test whose repetitions include a full `kMaxSamples` one and a shorter one. Over it, it should open a newer test with a long repetition, a repetition holding a value of 40000, and a short repetition. The result must match a fresh read, with every row compared across all `kMaxSamples` so the zero tail is covered too. The test should then open a truncated copy of the older file over the newer test. That read must fail, and the test must equal a fresh read of the newer file, which proves the lent blocks were rebuilt.